The GDI+ pixel tests repeat the same scaffolding in more than one file: an RGB triple, a near-colour assertion, a per-suite GDI+ session, a solid-bitmap maker, pixel readers and a counting loop. The copies have already drifted. One suite reads pixels as 32-bit ARGB and the other as 24-bit RGB, and only one gives the tolerance a default. I want a single shared fixture and set of colour helpers that these suites use. New pixel tests should get the same behaviour for free, and a fix made once should reach every suite. Existing test behaviour must not change.

Right now `ImagingTest` builds everything itself. It defines `Rgb`, `Near` and an `IsNear` with a default tolerance of 8. It creates a static `corv::GdiplusSession` in `SetUpTestSuite`, deletes it in `TearDownTestSuite` and asserts `Started()` in `SetUp`. It holds a `corv::GdiplusImaging imaging` member. It has a `Solid` whose format defaults to `PixelFormat::Rgb24`, an `Argb` that locks one pixel as `Argb32`, an `At` built on `Argb`, and a `CountDiffering` with its own Rgb24 row walk. `EffectsPixels` has its own copies of most of this, and they differ. Its `IsNear` has no default tolerance. Its `At` locks as Rgb24 and returns {-1,-1,-1} on failure. It also has a templated `Count` that takes a match predicate.

These are copies that drift, not one design. The fix is a shared base, `corvtest::GdiplusTest`, that owns the session lifetime, the `imaging` member, `Solid`, `At`, `Argb` and `Count`, with `Rgb`, `Near` and `IsNear` in the `corvtest` namespace. Both suites then derive from it and pull the colour helpers in with using-declarations. `EffectsPixels::SolidFile` calls `Solid` and `imaging.SaveImage` directly, so those must be protected members of the base, not private ones. The static session pointer and its out-of-class definition move into the base too.

I considered a free-function helper header with no fixture, but the session has to live for the whole suite, and gtest's static suite hooks are the natural place for that. A base fixture gives every suite the same `ASSERT_TRUE(session_->Started())` guard. I keep `CountDiffering` in `ImagingTest` because its callers read well, but I reduce it to a call to the shared `Count` with a lambda that negates `Near`. `Count` returns -1 when the lock fails, the same as the old loop, so callers comparing against zero see no change.

The drift needs care. `Solid` needs the Rgb24 default for `ImagingTest` callers that pass only three arguments, while the effects tests pass the format explicitly. `IsNear` should keep the default tolerance of 8, because `ImagingTest` probably relies on it and an explicit argument still overrides it. `At` is the subtle one. The imaging copy went through an ARGB lock, and the effects copy through an Rgb24 lock with a {-1,-1,-1} failure value. For opaque Rgb24 bitmaps both give the same channels. On bitmaps with partial alpha, the two paths might probably differ, so I need to check which one the shared `At` uses and whether any test reads such pixels. `Argb` should stay available, because `ImagingTest` tests probably check alpha through it.

Other things need a look as well. Any other test file that defines its own `Rgb` or session fixture is a candidate for the same move. The support header must be built only on Windows, like its `_win` neighbours, and the test target must compile it in. Each file still needs its remaining includes, such as the picture-bytes and test-util headers.

No new test is needed. The check is that both suites build against the shared fixture and every existing case, for example `OutlineCoversItsEdgesOnePixelWide` and `BlackMaskShowsWhiteMaskHidesGreyMaskBlends`, passes unchanged. A failing `IsNear` should still print the got/want/tolerance message, so assertion output stays readable.